A join over a formula column reads each formula key several times: once for the sort of each side and again for the merge. Today every read evaluates the formula from scratch and binds the compiled formula to the row set's variables again, even though no row changes during the join. That makes joins on formula keys needlessly slow. Within one join, each formula cell should compute its value once and give the same value on later reads. Rebinding should happen only when the row set, its column names or its table name have changed.

Today Evaluate sets computing_, clears shown_, sets error_ to -1, and calls ComputeShown. ComputeShown finds the current user through the row's set and archive, opens a clsVariableLevel, looks up the row's slot, and then either calls Compute on the slot's row or the bound row, or falls back to Risolvi. Compute calls BindRowVariables on every call before RisolviCompiled. So every read of a formula cell pays for a full evaluation and a fresh binding. A join reads the same keys for both sorts and for the merge, so it pays that cost several times per row.

The parser is the natural owner of a hold, since it already lives with the current user. I'll have the join open a hold. Each cell keeps its own held_ operand and notes itself with the parser through Hold, which records a pointer to the cell's heldBy_ and an index, heldAt_. When the outermost hold ends, the parser nulls every heldBy_, so the next read computes again. Caching in the cell with no scope would go stale as soon as rows change. The hold is tied to a reader that promises not to change rows, so it cannot.

To do this, Evaluate has to know the user before it computes. So the lookup of user and set moves into Evaluate, and ComputeShown takes them by reference. Without a user, error_ stays -1 and ComputeShown is never called, so the missing-user case still ends as an error. During a hold, the result goes into held_ and is then copied to value, which may be null. The failure path clears into, so an error is held as empty text. I hold only when slot_ is 0 or more. A cell read outside its slot, for example a where clause's constant, reads the row under test, and that value differs from one test to the next.

Lifetimes need care, because the parser stores pointers into the cell. The destructor calls Unhold when the cell is destroyed during a hold. SetFormula unholds and clears heldBy_, because the old value no longer fits the new text. Copying is deleted so that no copy carries a heldBy_ the parser does not know about.

The binding cache keeps boundSet_, the names version from TableInfo().NamesVersion(), and boundPrefix_, compared exactly. boundSet_ is cleared before BindRowVariables and set only after it returns, so a throw leaves the cell unbound. The recording path and SetFormula also clear it. Comparing raw pointers has a risk: a new row set may reuse a freed set's address. I probably need to check whether the names version tells those two apart.

Tests should pin down several cases. In a join on a formula key, each cell computes once per join. After the hold ends, a changed row gives a fresh value. Nested holds release everything only at the outermost end. Destroying a cell, or calling SetFormula, during a hold must not leave a dangling note. Where clause constants must still follow the row under test, and errors must read as empty. Renaming a column or the table must cause a rebind, while repeated reads with unchanged names must not.